The K-line chart has several rough edges in live use. The last-price pointer is always red for a rise and green for a fall, even when the window uses the green-for-rise convention that the candles already follow. The pointer is also drawn underneath the newest candle it marks. A new bar only keeps a live chart following the newest bar if each caller remembers to scroll afterwards. The crosshair's time and price labels go stale when the chart scrolls, zooms or rescales under a still mouse. Left of the oldest bar, the crosshair snaps one bar too far toward the series.

Today `setLastBarRising` picks the pointer frames directly from `rising`: red for a rise, green otherwise. The candles are coloured by `updateColor` with a `riseGreen` flag that the window passes to the series, so a green-for-rise user sees green candles next to a red pointer. I will keep a `riseGreen_` member, false by default to match the present look, with a setter that `StockWindow::setRiseGreen` calls alongside the series. Both setters end in one place that chooses the frames through the shared rise/fall helper, so the pointer and the bars decide their colour the same way. In the same spirit the pointer's layer moves from -10 to 1. That puts it above the series and below the labels at 5. Untextured shapes join whatever texture the batch already has, so this should not cost an extra draw call.

Following the newest bar currently lives outside the chart. `barChanged` only updates the content width for new bars and flags a relayout. The connecting screen's demo tick and the live-update benchmark each ask `isNewestBarVisible` and then call `scrollByBars(1)`. That is easy to forget, and the check runs after the bar was added, so it tests the new bar rather than the one the user was looking at. I will move the decision into `barChanged` for new bars. Before updating the width, it checks whether slot `count - 2` was on screen, meaning the bar that was newest before this one, wherever the new one went. If it was, the chart scrolls by one `barSpacing_`. With fewer than two bars nothing follows. Both external callers then drop their scroll, and the two public helpers go away. The demo tick itself calls only `relayout` and `setLastBarRising` on the chart, so whether its bars reach `barChanged` still needs a look.

The on-screen test that `setViewSize` and the old helper each wrote out becomes one `isSlotOnScreen(slot)`. It keeps the same bounds: the slot centre must lie between 0 and the content width, both inclusive.

The crosshair labels are set only in `ccMouseMove`. A relayout or rescale leaves them pointing at whatever bar and price used to be under the cursor. I will pull the price text into `showCrossPrice`. Then `refreshCrosshairLabels` re-snaps the time label when its background is visible and redoes the price when the price line is visible. `updateVisibleRange` calls it on both of its paths, and `updateVerticalPositions` redoes the price after the horizontal grid is rebuilt, since a rescale changes `priceAtY` without moving the bars.

`snapToBar` and `slotAt` use `std::trunc`, which rounds toward zero. Left of the oldest bar the quotient is negative, so a cursor more than half a spacing left of slot 0 still lands on slot 0 instead of -1. Switching to `std::floor` fixes that and changes nothing for non-negative positions. `slotAt` keeps its finiteness guard and its clamp.

The tests should pin down the live-following rule. After a small drag that leaves the newest bar visible, each of a run of appended bars should keep the newest centre at the same x, and the newest bar should still be the last visible one. After scrolling far back, a new bar must leave the view alone. I would also check the pointer frame under both conventions, including switching the convention without a new price. Two more checks: a crosshair label that updates after a scroll with no mouse move, and a slot of -1 just left of the oldest bar.